Reading an image file gives back one shape, and what gets written to the device wants another. The result carries its format and note, with the laid-out bytes and data range nested underneath. It does not record its own flash base, so describing it means passing the base in again. A caller that has already detected the file's format has no way to hand that on, so the reader detects it a second time. I want each reader to return a single self-contained flash image: its base, its data range, its blocks filled to whole blocks along with their CRC, and its format and note. It should describe itself without extra arguments, and it should accept a format that was already detected.

Today `read_image_file` and `read_record_file` fill an `ImageFile`, which wraps a `LaidOutImage` holding `bytes`, `data_start`, `data_end`, `data_bytes` and `gaps_filled`. `describe_image_file` takes that file plus a separate `flash_base`, because the laid-out image never records where it starts. The raw-binary path pads by hand with `whole_blocks_for` and `resize`. `finish_placement` does the same padding its own way, with `placement.bytes.resize(sent, placement.fill)`. Anything downstream that wants a CRC of the blocks has to compute it again from those bytes. The whole point of the record is to be what the device is sent, so the base and the padded blocks belong inside it.

I'll make every reader fill the flash image type directly. `read_raw_binary`, `finish_placement` and `lay_out_image` all take it, and the first two each set `flash_base` themselves. For a raw binary that is `rules.flash_base`. For placed records it is `placement.rules.flash_base`. The padding moves into one helper, `take_blocks`, which takes ownership of the bytes, fills to whole blocks with the given fill, and records the CRC. Two hand-rolled paddings would otherwise drift apart. The layout header then no longer needs `FLASH_BLOCK_SIZE`, `whole_blocks_for` or the device-facts include. The block size should live alongside the image type instead, and the tests still use `FLASH_BLOCK_SIZE`, so I need to check that it stays visible to them. The description moves next to the type as `describe_flash_image(file)`, reading the base from the record. This file then no longer needs `hex_text.h`.

On detection, I could have the caller pass a flag to skip it. It is simpler to give `read_image_file` an overload that takes the already-detected `looks_like`. The existing signature becomes a thin wrapper that calls `detect_image_format` and forwards to it. That wrapper keeps every current caller and test from having to pass a detected format. `refused_as_forced` then compares the optional formats directly rather than comparing `format_name` strings. It calls `what_content_looks_like(content, looks_like)` only when it actually adds the "the file looks like" clause, so the content is not sniffed a second time. That helper's signature has to change to take the known answer.

Some edge cases need care. When `looks_like` is empty and a format is forced, the two optionals differ, so a refusal still appends what the file looks like. I need to make sure `what_content_looks_like` says something sensible for an empty optional. When nothing is forced and nothing is detected, the error is still `text_of_neither_format`. An empty file still fails first with "the file is empty". For a raw binary, `data_start` equals the base, so the "erased before the data" clause cannot appear. Its blocks still default to `ZERO_FILL` unless `rules.fill` says otherwise. `read_record_file` has no detection and needs only the type change.

The other callers of `ImageFile`, `image.bytes` and `describe_image_file` in the tool probably exist beyond the tests. They all need moving to the flat fields, `blocks` and the new describer. Any place that computes a CRC of the sent bytes should start using the stored one.

The tests switch to the new type and read `file.blocks`, `file.data_start` and so on. The same-firmware-in-every-format test must still produce identical blocks and the same description text, now with no base passed in. I'll add a check that the overload given a pre-detected format matches plain detection. I'll also check that forcing the wrong format still reports what the file looks like. Every format should set `flash_base`, and the CRC should match the blocks.